When a web cancellation arrives, the card it cancels is picked by a loose match: any card whose voucher shares the first 9 characters of the booking's identifier. That can cancel the wrong booking, or miss the right one. A cancellation should cancel the card of its own booking. Where several cards could plausibly be that booking's, the staff should choose one. If they choose none, nothing should be written and the booking engine should not be told, so the cancellation waits with the candidates listed as its problem.

Today the header comment on RegisterReservation says a cancellation cancels the card whose NVoucher shares the first 9 characters of NPren. The writer's findCard takes a cancellation flag for this, and the web-reservation view has a cancelledCard helper that does the same prefix match. Nine characters are not enough to tell apart distinct bookings, so the match can land on the wrong card. Only "no card" and "a card" exist as answers, and an ambiguous case has nowhere to go. I want a single lookup, FindCancellationTarget, that returns no card, exactly one card, or a set of candidates. In the candidates case the staff are asked outside the unit of work so the store is not held during the question. The unit then checks that nothing moved in the meantime.

RegistrationResult needs a new CancellationWaiting outcome, distinct from Failed and from CancellationWithoutCard: nothing is written, the engine is not confirmed, and the row stays pending. The header text has to say this, and it has to narrow the "confirm anyway" rule to a booking that certainly has no card. Other places need changes too. The review should also withdraw reservations whose cancellation has already come in, and the view should find the cancelled card by number rather than by prefix. Tests should cover each kind of target, a staff choice of "-" or no answer leaving the cancellation waiting and unconfirmed, and a chosen number cancelling just that card and its rooms.